The standings exported as data (CSV and the like) carry only numbers. A user who opens the file in a spreadsheet sees team numbers and no names, so they have to look up who is who by hand. The data form should carry each team's display name, the same name the printed standings show. Existing figure columns should stay where they are, so current imports keep working.

At the moment standingsDataGrid writes a heading row of Place, Team, VPs, CarryForward, Boards, Wins, Draws, TieBreak and ImpQuotient, then one row of figures per line. Its header comment says outright "no names". Each StandingsLine already holds the display name that the printed grid uses, made by teamLineName from the team name or else the members' names, capped at 70 bytes with no character cut. So the data is on hand, and the data grid just never writes it. I will add a "Name" column as a plain left-aligned cell. I put it last and not next to Team so that every figure keeps its column index and anything that reads columns by position still works. teamLineName is also worth declaring in the header so other listings can use the same name rule. That means moving fixed2 and right up so they stay in the anonymous namespace, and taking teamLineName out of it.

Names can contain commas, as in "Smith, Jones & Co", so the test should check that the CSV quotes the field. A team with no name and no members gives an empty trailing field. That changes the CLI standings output, whose expected rows now end in a comma. The WBF-scale check should no longer depend on a fixed byte prefix length. It should look for the row text instead.